Building a process row is slower than it needs to be. For every process, the whole status and io files are parsed into string maps just to read a few numbers. Then every property set looks the name up in the class again. Providers fill thousands of rows, so both costs add up. The output values must not change.

Today ReadProcess runs ParseProcessStatus over the status and io text, which builds a std::map of every key to its string value. It then calls LeadingU64 for each wanted key, and that splits the value again. I want one pass over the text instead. The new helper in this file walks it line by line and splits each line at the first colon. It compares the key exactly against a small list of wanted entries. For a match it takes the first field of the rest of the line through SplitFields and ToU64, and writes it into the caller's optional. It keeps the existing semantics: a key that is absent, or whose first field does not parse, leaves its target empty. So the stat fallbacks for Threads, VmSize and RSS still apply.

Edge cases:
- a final line with no newline,
- lines with no colon,
- keys that only share a prefix, such as VmRSS and VmHWM.

A test should pin these down and check that a malformed number leaves the target empty. The declaration and the initializer_list include go in the header. On the ValueRow side, I cache name-to-index slots per class, so Set no longer calls IndexOf for every value.